Under a dark desktop palette, the branch lines and expand marks in the catalogue tree nearly disappear: they are drawn in the palette's shadow colour, which barely stands out from a dark base. The tree structure should stay plainly visible whatever palette the user's desktop uses.

drawBranch takes its pen colour from QPalette::Dark with no check against what it is drawn on. A light palette gives a mid-grey that reads well on a white base. A dark theme, though, can give a shadow that sits almost on top of the base, so the lines and marks fade out. I keep Dark as the colour whenever it contrasts with Base by a ratio of at least 2, which leaves light themes looking the same. Below 2, I use the channel-wise midpoint of Text and Base. Text is presumably chosen to be readable on Base, so half way between them stays visible without competing with the item labels.

I use contrastRatio from the shared readable-colours header, which other UI code is also starting to use, rather than writing a second copy here. One edge case: a palette where Text and Base are themselves close would give a weak midpoint too. That is the theme's fault, not something to fix here. A test under a dark palette like the layout fixture's should check that the branch ink contrasts visibly with Base.